The tests for year prefixes that combine a range with a cycle, such as "(1990-2010?4=2)", decide what to expect by recomputing the answer with a small helper that mirrors the rule being tested. If the helper and the code share a misunderstanding, the test passes anyway, and a failure names only a computed expectation. I want these cases pinned to concrete, hand-checked years in the existing table of prefixes, so each expectation can be read and verified directly. The other holiday tests are moving away from oracles for the same reason.

Today `ApplyYearPrefix` has a table test, `FormsResultsAndRemainingText`. Each row gives a text, a year, the expected result and the text left after the prefix. Prefixes with both a range and a cycle are covered elsewhere, by `FullPrefixesAgreeWithListingTheYears`. That test builds "(1990-2010?cycle=remainder)*" for several cycles and remainders and compares every year from 1985 to 2015 against `AdmittedByListing`. That helper walks the range and returns `cycle <= 1 || y % cycle == remainder`, which is the same rule the production code applies. It is a second implementation, not an independent answer. It also never checks the remaining text, only the result code.

I'm replacing the sweep with explicit rows in the main table, in the same form as the other prefix cases. Each row states its reason openly, and the rows also check that the prefix is consumed and "x" remains. The other holiday test file is dropping its computed oracles in favour of recorded calendars, so this fits the direction the tests are already taking. I considered keeping the sweep and adding rows on top, but the sweep's expectations come from the same formula, so it adds run time and little real assurance.

The rows need to hit the boundaries and the arithmetic. For "(1990-2010?4=2)" I want these years:
- 1989, just before the range, not admitted.
- 1990, the first year, which leaves 2 when divided by 4, admitted.
- 1991, a year inside the range with the wrong remainder.
- 2000, inside the range with remainder 0.
- 2010, the last year, which also leaves 2.
- 2014, which matches the cycle but falls past the range.

A remainder of zero gets its own check, with "?7=0": 2002 is 7 times 286 and is admitted, while 2003 is not. A cycle of 1 written without "=remainder" should admit every year in the range, so 2010 holds and 2011, just past the end, does not. A comment over the group notes which years of the range leave 2 so a reader can check the arithmetic.

Once the sweep is gone, `Widen` and `std::to_string` are no longer used in this file. `Widen` probably comes from "frame/text.h", so that include can go. I still need to confirm nothing else in the file relies on that header. `<string>` stays because the table rows use `std::u16string`.

The tests should pin down that range bounds are inclusive at both ends, that the cycle is measured from year zero and not from the first year of the range, and that a cycle prefix outside its range is rejected even when the remainder matches. They should also confirm that a bare "?1" is accepted, and that the remaining text is correct in every one of these cases.